When a sale is recorded, the closing still lacks the step that fills in the commission and result data. Nothing copies the commission details from the seller's record to the invoice. Nothing computes the tax expense, the commission base or the sale result, and nothing flags items whose quantity is far above last year's normal for that month. Reports on commissions, margins and atypical sales need these values. The step should match the existing rules, including the operator prompt that confirms an atypical sale, and automated tests should cover its arithmetic.

This test file currently covers the closing arithmetic: totals, change, balance and discount. It also covers customer lookup and the natures of operation chosen for the printer model and the user's classes. It has no coverage for what happens to a saved invoice afterwards: commission data, the tax expense under each regime, the result against minimum prices, and the atypical-sale flag on items. I am moving that post-recording step into its own unit that works on the data module, so it can be exercised here against the test database.

I want the step to take the data module and, for the atypical check, a callback that asks the operator and returns the answer. A dialog inside the routine cannot be driven by a test. A plain callback lets me count the prompts, check their exact text and force "S" or "N". The commission base becomes its own function taking the invoice id, because other callers probably need it too.

For the tests I add a fixture on top of the existing natures fixture. It inserts invoice 6001 (company 1, seller 20, second seller 22, total 100, stored base 55) with the given items, commits retaining, and reopens IBQ_NF_COMERCIO on that row. The step reads through the general transaction, so every setup update also needs a commitRetaining before the call. I add small helpers that read a single value, list the atypical marks by item number, and reconfigure nature 1.

The cases I want pinned down start with the Simples national regime (-158) at 6%, which should give an expense of 6 on 100. When the seller's representative is 0, the invoice must keep its id_vendedor2 of 22. The super commission percentage 1.5 goes into po_comissao2, commissioned person 21 goes to id_vendedor3, and the credit flag is copied. The base becomes 100, and the result is 100 − 6 − 2 of extra expense − 16 at minimum price, which is 76. Under regime 1 with PIS, COFINS, CSLL and IR set plus an ICMS of 5 put on the open record, the expense should be 15. That is probably the sum of the rates on 100 plus the ICMS. A product with no minimum must set the result to zero and leave the stored base of 55 alone, so in that path the base is probably not recomputed. The base must subtract the discount and any included freight (quantity × unit freight), giving 85 in my case.

For atypical sales the emission date is December 2026, so the reference is December 2025 demand. Product 1 sold 100 units in 50 retail operations, so the average is 2 and the factor of 1.5 makes 3 normal. That means 3 units is not atypical and 4 units is. A product with no demand row is not flagged. A month with zero operations counts as a normal of 0, and it must not flag anything or divide by zero. With confirmation on, the operator's "N" must win, and there must be exactly one prompt. Its text must start with "A qtde vendida do produto " followed by the product code, and include the quantity, the normal, and the exact "Deseja Marcar…" wording with its \r\r and \r\n breaks. I check the wording because operators depend on it.

When the nature does not mark atypical sales, every item must be reset to "N" without any prompt, even if the callback would answer "S". The header also needs the new include. I should also check that the new file's regime and parameter queries read the columns these updates set.